When Vell recovers pages from a journal after a crash or kill, each page comes back with the default line ends and encoding, and the caret is lost. Saving the recovered page then silently changes an LF or UTF-8-with-BOM file. Recovery should restore the file's format so a save writes the file the way it was.

FlushRecovery currently writes a journal header with only the file name, blank line-end and encoding fields, and a caret of 0. OfferRecovery reads back the text and caret but never touches page.properties->Format. So a recovered page is saved with the default format. My plan is to write the existing LineEndCaption into the header and the selection start as the caret. For the encoding I need a new record form, because the caption "UTF-8" alone does not say whether the file had a BOM. So EncodingRecord adds " BOM" after "UTF-8", and FormatFromRecord parses both fields back.

Reusing the captions keeps the journal readable, and a separate record string keeps the user-facing caption unchanged. An unknown or empty field, from an older or damaged journal, has to read as the default FileFormat so the text still comes back. The tests should round-trip every line-end style with Windows-1252, UTF-8 and UTF-8 BOM, and check that empty fields give the default. The recovery tests should check the restored Format after a kill and from a leftover journal.